When the analyzer answers a command such as SN with a plain value like "12345" and no "*" or "!", the driver keeps waiting for a terminator that never arrives. It only stops at the full reply timeout. Such a reply should count as complete once the line goes quiet after it, so that it returns promptly and the link stays usable for the next command.

The driver probably treats a reply as complete only when it sees a "*" or "!" marker, or when ReplyTimeOut runs out. Ordinary value replies like the serial number carry no marker, so every such command stalls for the whole reply timeout and leaves ReplyTimedOut set. The existing test on samples arriving in pieces says a line end, not a pause, ends those replies. So I cannot just end every reply on a pause. The rule I want is narrower: a reply that has reached its line end and holds no marker is whole once the line has stayed quiet a moment. Replies that are still mid-line keep waiting, so the sample list behaviour is unchanged.

The test should set ReplyTimeOut to 60000 and have the simulator answer SN with "12345". It then checks that the reply is "12345\r\n", that it comes back in under 30000 ms, and that ReplyTimedOut stays false. It also checks that a following REMOTE still gets "*\r\n", which proves no stray state is left behind.